The test helper that makes a file stall on its first open only handles code that opens the file for reading. The events log export test needs the copy it writes first to stall on open. Today it relies on a separate FIFO helper with its own release call. The stalling-file helper should also cover writers, so one helper serves both cases and every stalled open can be let go on demand.

Today StallingFile puts a FIFO at a path, which I take to be the m_pipe created under the test root's stalling-pipes folder and reached through m_path. A reader's open on it waits for a writer. answer() briefly opens the pipe write-only and non-blocking, then closes it. That ends every open waiting for a writer, and the readers see end of file. This trick fails for writers. A non-blocking write-only open with no reader fails outright. A reader that appears and goes away would also let the writer's later writes hit a pipe with nothing on the other end, probably raising SIGPIPE or EPIPE. So for Opener::Writes, answer() has to open a reading end and keep it. I open it O_RDWR | O_NONBLOCK, because on Linux that never waits for the other side. The writers' opens then go on, and what they write sits in the pipe.

The constructor takes the opener and stores it. answer() is const, and the export test calls it both from a Watchdog on another thread and directly, so the kept descriptor needs a mutex. I also guard against opening it twice. The destructor unlinks the path, answers any open still waiting, then closes the kept end under the lock before it unlinks the pipe. The export test should use the Writes opener with a watchdog. It should pin down that the export stalls, that answer() frees it, and that the temporary file then disappears.